The download-resume benchmark does not measure what it claims. The download queues create their own network managers, so their traffic probably bypasses the test service even though the benchmark makes that service the system proxy. The sizing run and the dropping-then-resume run should both go through the service, as the real program's downloads do, and the benchmark must build against the current batch entry form.

In main, the benchmark starts a service process and calls becomeSystemProxy on it, and BM_DownloadResume does the same for a second, dropping service before timing the resumed download. That only matters if the network managers doing the work consult the system proxy configuration. The queues build their own QNetworkAccessManager instances instead of using one the benchmark sets up, and Qt does not read http_proxy unless the application opts in. So I call QNetworkProxyFactory::setUseSystemConfiguration(true) once in main, before the first becomeSystemProxy, with a comment saying why. That covers every manager the queues make, and it matches how the program itself reaches http_proxy, which is better than giving the benchmark a private proxy setup. It also has to come before any queue creates a manager.

The batch entries passed to downloadBatch now put the URL first and the name second, so I wrap songUrl(song) in a QUrl and place it before the "size" and "resume" labels in both calls. The helper's definition probably needs a look so it matches that order. A check worth adding is that the resume run really goes through the dropping service, for example by confirming the connection drops, so the timing reflects a real resume.